The SMU simulator can make the instrument refuse a matching line with an error, but it cannot make it give a wrong answer. We want a fault rule that makes the simulated instrument answer matching lines with given text, escapes allowed, in place of its real reply. That lets us test how the client handles garbled or hostile replies.

Today the personality accepts only one fault action, "error[:<code>]". knowsFault returns true only when errorCode(action) is non-zero. onFault then asks m_smu->refuseLine to refuse the line; if it is not refused, the line goes to onLine as normal. Nothing can replace the content of a reply, so a client's parser is only ever exercised against well-formed answers. I am adding a "reply:<text>" action. knowsFault also accepts any action that begins with "reply:". onFault checks for that prefix first and builds a LineSim::Response holding one line: the rest of the action after the prefix, passed through LineSim::unescape so that control characters or odd bytes can be written in the rule.

I return that Response directly and skip onLine. The point is to stand in for the instrument's answer, so the real command is not carried out. I also need to update the header comment to describe the new action. A test should check two things: a matching query gets back exactly the unescaped text, and a rule like "reply:" with empty text still counts as a known fault.